The port list offers entries C1, C2 and so on, but nothing tells the user which device each one opens or why a port might not work: missing, not a serial port, no permission, or held by another program. Hovering over the list or one of its drop-down entries should show that information, kept current as devices come and go.

Today the header comment describes ComboCom only as the list whose choice ComboCom_LostFocus reopens and stores. The entries carry no tooltip, so a user picking a port has no idea what device path lies behind it. Because devices appear and disappear, and other programs can grab them, a hint filled once at Form_Load would go stale. So I want a private updatePortHints that rebuilds every entry's Qt::ToolTipRole data, plus the combo's own tooltip for the current entry, just before a tooltip shows. The eventFilter already watches ComboCom, so I hook QEvent::ToolTip there and also install the filter on ComboCom->view()->viewport(), since drop-down hover tooltips arrive there and not on the combo itself.

The text comes from portHint with portStatus, keyed by entry + 1, because the combo's index is the port number minus one, just as Form_Load sets the current index to port - 1. The header comment needs one more line for this. A test should check portHint's text for every status, including a holder with no program name and a permission failure with an empty group.